In the comparison window, choosing systems with the keyboard does not reliably set what Calculate compares. When focus tabs into one of the two system lists, the first row becomes current but is not selected. Pressing Space then selects it, yet the window still does not treat it as the chosen system. Unselecting a row with Ctrl+Space and selecting it again has the same problem. Calculate can then compare systems other than the highlighted ones and show wrong savings and payback. Whatever rows are selected, by mouse, keyboard or program, should be the ones compared.

Right now `Build_Layout` connects each list, `ListEx1` for the current system and `ListEx2` for the optional one, to `currentItemChanged` and `itemClicked`. Both call `ListEx1_Click` or `ListEx2_Click`, which probably copy the selected row into `Cur_Sys_Index` or `Opt_Sys_Index`. That covers mouse clicks and arrow keys, which move the current item and the selection together. It misses any selection change that leaves the current item where it is.

The case that fails is the focus case. Tabbing into an empty-focus `QTreeWidget` makes row 0 current without selecting it. `currentItemChanged` fires at that moment, while nothing is selected yet. When Space then selects that row, the current item does not move, so no signal reaches the handler and the index stays stale. Ctrl+Space followed by Space is the same: the selection goes away and comes back on the same current row without a current-item change. In both cases `Cmd_Calc_Click` uses whatever index was last stored.

I could catch Space in a key handler, but that only fixes one path and leaves selection set by program uncovered. The signal that matches what I actually care about is `itemSelectionChanged`. It fires for every selection change, whatever the cause, so I will connect to it in place of `currentItemChanged`. I will keep `itemClicked`; calling the handler again is redundant but harmless.

As a second guard, `Cmd_Calc_Click` will call both click handlers before it reads the inputs, so the comparison always uses the rows selected at that moment. It first moves focus to `Txt_Old[0]`, and I need to confirm that this does not disturb the list selections. Another thing to check is what the handlers do when a list has nothing selected, for example in the middle of the Ctrl+Space case. They are probably expected to leave the index alone or reset it. Either way, the test should only check the index after keys that leave a row selected.

The test should press and release real keys on each list after giving it tab focus. In an offscreen run the window may not have real focus, so if no row became current the test will send the FocusIn event itself, and it will assert that nothing is selected before any key. There are three systems. The cases are: Space on the first rows (Down then Space for the optional list), a mix of arrows, End and Home, and a row unselected with Ctrl+Space and selected again.

After every key that leaves a row selected, the stored index should match the selected row plus one. After all keys, the selected rows should match the expected rows. Then Calculate should produce no messages, keep both indices, and show the expected savings and return labels, such as "Annual Savings = ($750)" with "No Return" for the last case. The test should also confirm that picking and calculating leave the shared compare list, its count and the spacing inputs unchanged. The window is closed between cases so each one starts fresh.